The demo test and the other tests that run on the fixed port 25000 decide whether to skip by probing whether the port is free at that moment. The result depends on whatever else runs on the machine, and a port that is taken later still ends in a skip. These tests should run only where the suite owns its network, and once they run they should fail for real when the port cannot be had.

Right now DemoProgramTest probes with Listen(kPort).valid() and skips if port 25000 is busy. After the demo has waited at least twice, it listens again and skips a second time if the port "was taken meanwhile". The probe binds and releases the port right away, so it only tells us about one instant. A second process can grab the port between the probe and the real listen, and the test then skips quietly instead of reporting anything. DemoSessionTest uses the same probe, and SelfTest runs Morvane on its default port with no guard at all. I'm replacing the probe with one shared guard, SKIP_WITHOUT_OWN_NETWORK() from support/own_network.h, at each of these three places. The question these tests really depend on is whether the environment gives the suite its own network, not whether a port happened to be free a moment ago.

Once the guard passes, a port that cannot be bound means something is wrong, so the second listen becomes ASSERT_TRUE(listener.valid()) rather than a skip. In SelfTest the guard belongs in SetUp, before MakeProgramDir, so a skipped run does no setup work. I should check how the guard decides it owns the network, probably from an environment setting, so that CI runs it on purpose and does not skip by default.